When running headless, the demo notice that normally appears on entering a video mode is never produced, because the whole mode setup is skipped. Nor does it appear if the screen fails to open. Headless runs should still get the demo notice, just without any windowing work.

Right now `modo_inicial` only calls `svmode` when `opt.headless` is false. Inside `svmode`, the `texto_demo(demo)` callback runs only after `plat_abre_pantalla` succeeds, and after the mouse has been centred and moved. So a headless run never reaches it, and neither does any run where the screen fails to open. The notice is tied to having a window, though it does not need one.

I will move the `texto_demo` call to the top of `svmode`, ahead of `plat_hay_pantalla` and the screen opening. Then `modo_inicial` can call `svmode` every time. I prefer this to adding a separate headless branch in `modo_inicial`, because it keeps one path. The catch is that headless now depends on `plat_abre_pantalla` returning false, or otherwise doing nothing harmful, when there is no display. Otherwise the mouse warp would run, and so would the `madewith` splash whenever `splashtime > 0`. That needs a look in the platform layer. A test should check that a headless start calls `texto_demo` exactly once and opens no window.